Encryption can today hand out pad that was already used. When the recorded position reaches or passes the point where the four-byte header would be read back from the pad's start, or when the data needs more pad than is left, reading simply wraps to the beginning. A pad file that shrank after the key was recorded is also read modulo a stale size. Encryption should refuse such runs on its own, whatever the caller checked beforehand, and say why and at which pad position. Decryption of existing data must keep working exactly as before.

Right now OpenPad treats both directions alike once it has an offset. Encrypting, it takes key.consumed, encodes the header, then seeks to offset modulo key.size. An offset with bit 31 set is sent to position 0. FillPadWindow keeps reading until the window is full and rewinds to the pad's start after any short read. It even rewinds when a window begins exactly at the end. Update mode is opened only when consume is exactly 1. For decryption all of this is needed, because old data was written that way. For encryption it means a high start, a long input or a truncated pad quietly reuses bytes from the start of the pad.

The root cause is that the encrypting path trusts numbers it did not measure. key.size comes from the record, not from the open file. A start at kPadStartLimit or beyond produces a header that decodes to the pad's start. The input length a caller checked by name may differ from what the opened stream delivers. I want the engine itself to refuse, so every caller gets the same guarantee. The refusal goes into a fault held on the context, with a kind and a position. CloseCipherContext wipes the context, so callers have to read the fault before that.

Here is the plan for encrypting. Refuse in OpenPad, right after encoding the header, when offset is at or past kPadStartLimit. Measure padSize on the opened file, because the name may by then stand for another file. Refuse an offset larger than padSize, and use the offset unreduced. If the seek fails, fail outright instead of falling back to 0. In FillPadWindow, clamp each read to padSize minus the position and never rewind. I also record windowPosition and windowFilled so later checks know how much real pad the window holds. A read shorter than what the measured size promises means the pad shrank. That is a PadShrank fault, unless the file reports an error, in which case it is a plain failure. Decryption keeps wrapping on short reads, but an empty read before the measured end now fails as well.

Two checks sit outside the fill. CheckPadRoom lets EncryptFile refuse before any pad is read, using the size of the opened input; this also catches a device or a file that grew. ClaimPadWindow is the last guard before bytes are enciphered. It refuses when the window holds fewer pad bytes than the data needs. It also refuses when FindSpentRun, carrying spentCarry across windows, finds spent 0xFF pad. When only part of a window is used, the rest is skipped, so the carry resets. Both checks return true when decrypting.

Edge cases: a run that ends exactly at kPadStartLimit is fine, and only a start at or beyond the limit is refused. Consumption now turns on for any non-zero consume. CipherContext needs padSize, windowPosition, windowFilled, spentCarry and the fault. The header comments must describe the new split. EncryptFile takes an optional fault pointer and calls both checks. The buffer path probably needs the same treatment, and I still have to look at it.

Tests should pin down several things. Starts just below 2 GiB encrypt, and starts at or beyond it are refused with StartBeyondLimit and the start as the position. In that case key.consumed is unchanged, the output is empty and the pad's start stays unmarked. Inputs larger than the remaining pad, and unmeasurable ones like a FIFO, are refused before any pad is read. Shrunk pads and spent pad are refused too. Decryption of wrapped data still succeeds.